Patient and correspondent name lists sort and search by several separately folded name columns, and the name index spans four columns for patients. Names should instead order and be found through one key per row, made from all of the row's names. That key has to fold case and accents as a reader expects, and names that fold alike should still sit in a stable order.

Today FieldDef::foldOf holds a single source field name. Each table then carries one folded column per name: NOMCLE for correspondents, NOMCLE and PRENOMCLE for patients. INDNOM for patients spans NOMCLE, PRENOMCLE, NOM and PRENOM, so that names folding alike keep the byte order of what was typed. Cursor::updateFoldedKeys folds each column from its one source. fillFoldedKeys writes every key column with one UPDATE. I want one key per table, CLENOM, built from all the name fields. It holds the folded names, then the raw names, joined by a separator. The index then sits on that single column. So foldOf becomes a list of field names.

The version-2 comment on Schema::Version should speak of sort keys now, not folded keys. I still need to check the version gate: data sets already upgraded to 2 under the old column layout probably need a look. findNearest must build a prefix key from the names it is given and compare only that one column. fillFoldedKeys must walk each key field on its own. A test should pin two things. Accented and plain names must sort together, and a search for "dupont" must land on "Dupont" through the prefix.